The dialog class carries more public surface than the project uses. It offers a second way to name a template, by string, next to the numeric ID. It also exposes focus-stepping and default-button helpers and a modal-state query that nothing calls. Each of these is another path to keep working and to test, and the string route makes GetTemplateID return 0. I want the class cut down to numeric template IDs and the members callers actually need. Dialogs created, run modally or modelessly, validated and cancelled by ID must behave as they do now.

Today CDialog has a constructor and a Create overload that take a template name. The name is stored in m_lpszTemplateName, and GetTemplateID then reports 0, so anything keyed on the template ID, such as the modal-dialog test hooks in AfxDlgProc, cannot see those dialogs. The header also declares NextDlgCtrl, PrevDlgCtrl, SetDefID and IsModal. It befriends AfxDialogAccess, a struct of reference accessors to m_bModal, m_bDefaultPending, m_defaultMsg, m_bUnhandled and m_bEnded, even though AfxDlgProc is already a friend. That makes the accessor layer pure indirection. I am removing the named-template overloads and member, the unused helpers, and the AfxDialogAccess friendship. The lookup helper FindDialogTemplate then takes a UINT, and AfxDlgProc reads the dialog's fields directly.

I considered keeping the string overloads and routing them through the ID path. The code offers no reason to: the hooks and the failure message both format the numeric ID, and one route means one lookup. Some of what remains becomes inline. GotoDlgCtrl sends WM_NEXTDLGCTL with the child's handle and lParam TRUE, and does nothing if the pointer or its m_hWnd is null. OnCancel ends the dialog with IDCANCEL, and the default DoDataExchange is empty. I still need to confirm that these match the current out-of-line bodies. The same cleanup trims CWnd: Attach, SubclassDlgItem, the plain Create and GetCurrentMessage go, along with the AfxWindowAccess accessors Super, Dispatch, EventSink and OwnsWindow, the last of which AfxDlgProc used until it reads m_bOwnsWindow directly. The PostNcDestroy call is also dropped from both the dialog WM_NCDESTROY path and WindowGone. Any override of PostNcDestroy that relied on it, such as a self-deleting object, needs a look.

The build is the first check: every caller of a removed overload or helper has to be found and moved to numeric IDs. Tests should pin down several behaviours. GetTemplateID returns the constructor's ID. A modal dialog by ID still runs its hook and reports one left open. GotoDlgCtrl with a null control or one without a window is harmless. Cancel makes DoModal return IDCANCEL.